The ConfCommit boot-command test checks that a rename which keeps failing leaves the change pending. It does this by running the CGI under strace with injected EROFS errors. Under qemu-user emulation, strace fails the emulator's own calls, so the test breaks there. The step should run only where strace can work natively, and the rest of the test should still run everywhere.

In BootCommandCompletesAPendingChange, the middle step wraps the finishing run in strace. It injects EROFS into rename, renameat and renameat2, then expects exit status 1 and an unchanged pending state in Kvx_Files. When the binary runs under qemu-user, strace traces the emulator rather than the guest program. The injected errors then probably hit the emulator's own calls, so the result says nothing about the CGI.

I will guard only that block with the TALLOWCAST_STATIC_CGI macro, on the assumption that the macro is defined for native builds. The steps before and after stay unguarded, so the final clean finish is still checked everywhere. That finish should still expect exit status 0. I'll add a comment in the test explaining why the block is native-only. I'm not adding a runtime check for qemu, because tying the step to the build configuration is simpler. The same strace wrapping appears in other fault tests, such as ConfFaults and Run_With_Fault. They probably need the same treatment, and that needs a look.